The test for boarding from the ground sets the interaction target's kind with bare numbers 0, 1 and 2, so a reader cannot tell what kind is meant. The test should state the target kinds by name, as the interaction code now does.

In ATargetedItemOrCabinetTakesTheEInstead, the test loops over the ints 1 and 2, sets g.target.kind to each, and checks that HandleBoarding leaves the player in place. Then it sets the kind to 0 and expects boarding onto the deck. Interaction::kind is becoming a typed enum, InteractionKind, instead of an int. Assigning an int to it no longer compiles without a cast, so the loop variable and the reset have to change. The same is happening to the other constructions of Interaction and to the HUD prompt state.

I will make the loop variable an InteractionKind over kInteractionItem and kInteractionCabinet, and reset the target to kInteractionNone. I don't want static_casts here, because they would keep the magic numbers. The enum is unscoped with an int base, so it still streams into the failure message as its number. The assertions stay the same: for an item or a cabinet target, E does not board, and for none it does.